When the host's matching-art query reports a failure but still hands back the list it built, the filter run ends with the host's code and, as far as I can tell, never frees that list, so a handle is left behind. The run should still end with the query's error code and leave the art and the remembered mode untouched. It should also dispose of any list it was given exactly once, so nothing leaks on that error path.

The run asks the matching-art suite for paths and probably checks the result code first, returning at once on failure. The disposal of the match list then only happens on the success path. That is fine for a host that returns nothing when it fails, but nothing in the suite contract promises that. A host that fills the list and then fails leaves the handle stray. Instead of trusting the host, I want the run to dispose of the list whenever it comes back non-null, whatever the code. That means the output pointer must start out null before the call, so we never free garbage or free the same handle twice. The error code the run returns must stay the query's own and not be replaced by anything from the cleanup.

To test it, I copy host::kMatchingArtTable and swap in a GetMatchingArt that calls the real one, records the handle it got, and returns a made-up code. I install the copy through tidyline::gSuiteSlots at kRowMatchingArt, which needs core/suites.h. The test pins down several things. RunFilter returns that code. The recorded handle is non-null and host::DisposalCount reports exactly one disposal of it. StrayHandles is empty. The wobbly rectangle's anchors are unchanged. lastMode_ keeps kModeCollapseOnly, because nothing was gathered.